Right now the rule for writing a CSV table field appears twice, as identical private copies: once in the import's manifest writer and once in the code that writes the outcome report tables. A field is left as it is, or wrapped in double quotes with any inner quote doubled when it holds a comma, a quote or a line end. Two copies can drift apart, so one table could one day quote differently from another. That field rule should be defined once, next to the rest of the CSV writing, and both tables should use it. The output must not change by a single byte.

The import report code has an anonymous-namespace helper, Field. If a string has none of comma, double quote, newline or carriage return, Field returns it unchanged. Otherwise it wraps the string in double quotes and turns each inner quote into two. ImportManifestText uses it on path, activity, subject, trial, the joined sources and description. It does not use it on label, the dataset name or the sample count. The file that builds the outcome report JSON and tables has a Field with the same body and the same comment. Neither copy is wrong. There are simply two of them.

There is already one place meant for CSV output: the module behind csv_format.h, which holds CsvRecordingText, the writer of the recording layout. The field rule belongs there too, so I plan to add a public CsvField to it. The other option is a small new header that only holds this helper. That would spread CSV writing over more places, when the header's whole purpose is to keep it in one. So I will reword the header comment and the file comment to say they cover both recordings and table fields, and give CsvField its own comment stating the rule.

In the import report file I will include csv_format.h, delete the local Field, and call CsvField at each of its uses. The other file has more Field calls, so I will leave its Field there as a one-line forward to CsvField and add the include. That removes the duplicated logic without touching every caller. Later it can be inlined if that seems worth it. The body of CsvField is the old one with clearer variable names, so the output stays exactly the same.

On edge cases, the empty string has no special characters and comes back empty. It stays unquoted, same as before. A lone carriage return still causes quoting, because it is in the searched set. Label, the dataset name and the sample count stay unquoted, as before. Making that choice differently is a separate question and belongs to a separate change. Leading or trailing spaces do not trigger quoting under the current rule, and they still won't.

While I am in these files, the formatter also rewraps some long lines: the header initializer list, the format ternary, and a few CLI option chains and prints in the import command and the import conversion code. These edits only move code around and should not change behaviour. Anything else in the conversion code that changes at the same time needs its own look and does not depend on this refactor.

A unit test for CsvField should check these cases. A plain string comes back unchanged, and so does the empty string. A comma, a newline and a carriage return each cause quoting. A string with quotes in it, such as a"b, becomes "a""b". A string made only of a quote becomes four quote characters. A manifest test with a path that contains a comma would show that the manifest output is byte-identical to before. A similar test on one outcome table would confirm the forwarding Field still behaves the same.